When a JPEG is refused for memory, all the user sees is "not enough memory to decode the picture", with no sense of the limit or the reason. A large progressive photograph is refused no matter what scale it is decoded at. The limit should be one stated value that callers and tests can see, and the message should name it and explain why.

Today the header only says JpegDecodeScaled returns Status::noMemory "past the memory bound", and the bound itself lives inside the implementation, probably as libjpeg's max_memory_to_use. A baseline picture needs only a few rows at any size. A progressive or multi-scan picture keeps every coefficient, about 3 bytes a pixel at 4:2:0, whatever the scale, so a 50-megapixel photograph needs about 150 MB. I will declare kMaxJpegDecodeBytes in the header as 192 MB, with a comment giving this arithmetic, and point the documented return at it. The implementation should then take its bound from this constant; I still need to check where it sets that now.

Other code can then use it. The still-MP4 writer can report "more than N MB to decode" from kMaxJpegDecodeBytes >> 20, in place of a bare "not enough memory". A test should forge the SOF2 dimensions of a small progressive JPEG and check the outcomes. 16000 by 16000 and 9000 by 9000 should be noMemory, 8000 by 6000 should be damaged because it falls under the cap but its data is short, and 16 by 16 should be ok. The test should assert that the cap falls between the 8000 by 6000 and 9000 by 9000 sizes so the rows stay meaningful.